The program keeps its one state record behind a process-wide global pointer, which the picture tool assigns by hand before opening the settings dialog. That global is going away. The tool still has to give the plug-in entry points a record to serve while it runs, and withdraw it when it finishes, so the tool keeps building and its screenshots still work.

The picture tool in main fills a mascot_system, assigns the global mascot to it, loads the language, opens the settings dialog while a timer takes screenshots, and sets mascot back to nullptr before shutting down GDI+. The global extern mascot is being removed from the system header. Functions now take the record as an argument, and window procedures read it from GWLP_USERDATA. The plug-in entries have no context in their signatures, so they need the record noted through a call declared in mascot_export.h.

So I include mascot_export.h and replace both assignments with mascot_export_attach, passing &system at the start and nullptr at the end. The ordering stays the same: attach before language_load and settings_open, detach before GdiplusShutdown. After detaching, entry calls are refused rather than reaching a stale record. The test fixtures need the same swap. They probably also need the timer_tick and folder_* calls to take the system pointer. The tool's own check is unchanged: it exits with 0 only if at least one picture was saved.